The message spool (TQZSpoolMsg) and the exec spool (TQZExec32) each carry their own copy of two pieces of logic. One defaults a request's callback to a do-nothing block when the caller passes no block. The other finds a request in the spool's list by its numeric id. The copies can drift apart. Both spools should share one behaviour for these, so a fix in one place reaches both.

Today TQZSpoolMsg::NewMsg stores a[6] as bCallBack when it is a block, and otherwise stores a native block that returns an empty Value. TQZExec32::NewGeneric does the same thing inline. GetMsgFromId and GetInstanceFromID repeat one loop. It turns the id into a uint32_t through RequestIdOf, but only when IsNumber holds. It returns nullptr when that yields nothing or when the optional list (aMsgs or aInstances) is unset. Otherwise it walks the list comparing the record's id member (nId or nIdInstance), cast to uint32_t, with the wanted id. The only real difference between the two loops is the member name.

I'll put both in the spool helpers next to RequestIdOf, as free functions. One, CallbackOr, takes the value. The other, FindSpoolRecord, takes the optional record vector, the member name and the id. The helper file then needs the codeblock include for MakeNativeBlock, and the header needs <optional>. Behaviour must stay the same. A text id is still rejected at the IsNumber check before RequestIdOf runs, and negative, non-finite or over-range numbers still come back as nullptr. Tests should pin lookup by each member name, no match in an unset list, and the no-op default callback.